After the reserve runs out behind the score window once, the next draw must behave the same way. It should start with the FIN ! eye hidden, and running out again should offer FIN ! with its eye visible. Otherwise the player loses the cue on later draws.

The existing test runs one scenario. With the scores showing, the reserve runs out, FIN ! is offered, fin.wav plays once, the draw stops and MOT ! comes back. It never checks the draw after that with the scores showing. My guess is that some state from the first run-out carries into the next draw. That would leave the FIN ! eye showing from the start, or keep it from being shown again when the reserve empties a second time. I still need to look at where the engine sets and clears finEyeVisible, and make sure starting a draw with Button1Click resets it.

Rather than write a separate test, I'm extending this one, because the bug only shows up after a first run-out. With port_.scoresVisible true, the test presses MOT !. Right after, it asserts finEyeVisible is false. After ticks(1), it asserts finVisible and finEyeVisible are both true. Then it hides the scores and presses FIN !, so the rest of the test carries on from the same state as before.